The answer parsers repeat the same small step again and again: set the start and end tags on the tag scanner, then read the next value. Each parsing file keeps its own private copy of a helper that does this. The command parsers also each repeat the namespace-marker and Ret handling. The scanner itself should offer "read the next element between these tags" as one call, so every parser can use it directly. The duplicate helpers should go away, and behaviour should stay as it is.

Right now this file and at least one other file each define a file-local NextElement in an anonymous namespace. It calls scan.SetTags(start, end) and then scan.Next(answer, value). The fund parsers, ReadFundInvestInfo and ReadFundSplitInfo, call it for every field. The copies are identical, so the step belongs on CTagScanner. I'll add a Next overload to it that takes the start tag, end tag and output value, and simply calls SetTags followed by the existing two-argument Next. The overload takes std::string tags. The string literals at the call sites convert implicitly, so calling scan.Next(answer, "<StockID>", "</StockID>", value) reads naturally. I'm choosing an overload over a shared free function because it keeps the tag state and the read on the object that owns them.

Once NextElement is gone from this file, every call site switches to the method. The control flow stays the same. The invest loop still restores scan.Position to the round start if it moves backward, and the split loop still breaks on any missing field or when Position fails to advance. The command-answer file gets the same rewrite. There I'll also pull the repeated "set ret to -1, skip the namespace marker, read Ret" sequence into one local ReadRet helper. The aim is to keep the observable results the same: ret stays -1 when the marker is missing, and msg and msg2 are still cleared up front.

A test should check that the new overload behaves exactly like SetTags followed by Next. That covers found, missing, and successive reads that advance Position. It should also check that the fund parsers give the same items as before for well-formed input, for a missing trailing field, and for repeated blocks.